When a print queue no longer exists on the print server, the dispatcher currently spots it by matching the start of a Portuguese error message. That breaks quietly if the wording ever changes. Callers should be able to tell a missing queue apart from other read failures in a reliable way.

Right now PedirTrabalhos and EstadoFila throw a plain std::runtime_error with "Impressora não encontrada [fila]" when CUPS answers IPP_STATUS_ERROR_NOT_FOUND. The dispatcher then runs a prefix match (FilaNaoEncontrada) on what() to work out whether the queue is gone or its jobs simply could not be read. Changing that message text would silently make a vanished queue look like a read error, and its counter would wait forever.

I'll add an EFilaNaoEncontrada type that derives from std::runtime_error and builds the same message, so what() and any catch (std::exception&) elsewhere keep working. Both throw sites switch to it. The other failures stay as runtime_error, and no-answer cases stay EServidorImpressao. LerTrabalhos must catch the new type before the generic std::exception and record the queue in a separate "ausentes" set. SeguirTickets and TicketTerminouSemImprimir then use that set to compute filaExiste. A test should check that a deleted queue still settles its tickets as ended without printing, and that other read errors still hold the counter.